The slider control does not build against Windows SDK headers where VariantCopy and VariantChangeType take a non-const source VARIANT. It also fails when OLE headers are included before windows.h. It should compile cleanly with either header flavour and in any include order, so builds do not depend on one SDK.

Today the OwnedVariant constructor that takes a const VARIANT& passes &other straight to VariantCopy. That only compiles where the header declares the source as const. Some SDK headers declare it without const, so the call fails to convert. The same problem probably hits the VariantChangeType calls in AsNumber and in Slider::ReadProperties. I cast the const away at each call. These functions only read the source, so the cast is sound. I keep the const reference parameters, since they describe the real contract; dropping const from them would spread to every caller. I note in a comment why the cast is there. On failure nothing changes: a copy that fails still leaves the variant empty.

The other problem is include order. oleauto.h, ocidl.h, olectl.h and oleidl.h rely on types from windows.h. An alphabetic sort puts them first and breaks that, so I move windows.h into its own group ahead of them, with a blank line so formatters leave the order alone. I also mark SliderDropTarget final while I'm there. To test, I'd build with headers of both the const and non-const flavour.